The persona chips are not reachable or understandable to screen reader users. Assistive tech should announce each chip as a button named after its persona, and pressing it should open the persona's prompt. The smaller persona indicator also cannot be reached with the keyboard at all, which it should be.

ActivePersonaIndicator already takes Tab focus, paints a hover state, and opens the prompt popover on click or on Space/Return through a private showPrompt(). Nothing tells accessibility clients what the chip is, though. PersonaIndicator opens the same popover on click but has no focus policy, no key handling and no focus ring. I want one accessible interface shared by both chips: a button role, the persona name as its name, and a press action. That interface has to call into the widget to open the prompt, so I am making the opener public on ActivePersonaIndicator and renaming it showPromptPopover() to match PersonaIndicator, rather than duplicating the logic inside the accessible class.

Both constructors should install the factory. The install is probably idempotent, and I still need to confirm that. PersonaIndicator should only become a Tab stop while it names a persona. It should open the popover on Space, Return or Enter without modifiers, with the keypad modifier allowed, and it should repaint when it gains or loses focus so the ring follows focus. The header comment should mention the screen-reader naming. Tests should check the accessible role and name, that the press action opens the popover, and that the focus policy follows the presence of a persona.